Delivering a phrase entry depends on the list widget's current selection and on the row's image to tell its kind and whether it is invalid, so a click, hotkey or batch can deliver the wrong row or misread it. Delivery should act on the entry exactly as its group's store holds it. The text-delivery benchmark must keep measuring that path.

Right now the benchmark selects a row in group 1's list with `SetSelection` and then calls `DeliverEntry` with the list and the group's `storePath`. `DeliverEntry` then reads the selection and the row image back from the widgets. `DeliverEntry` is becoming a function of a single `EntryRef` that carries the stored record, read through `StoredEntryAt(delivery, group, row)`. So the benchmark has to follow the real callers. The click handler reads the entry for the clicked row from the store and delivers it. The benchmark should do the same and stop driving the selection, because delivery no longer looks at it. The `storePath` local is no longer needed. `list` stays for whatever else the benchmark still uses it for.

`StoredEntryAt` returns nothing when the store does not open or has no such row. Every row here is below `kEntries`, so it should always return an entry. I still guard the call, as the click path does, rather than dereference the result unchecked. The store read now happens after `start` is taken, so it falls inside the measured span. `TickCount` is virtual desktop time, so a store read probably does not move it. That needs a quick check. The benchmark should still show `virtualMs` covering the delivery waits for the mixed text, HTML and binary formats it sets up.